The Linux-vs-Windows differential test for the DIB loader takes Windows' answers for the whole corrupted-file corpus from a single dump. with-windows-output.sh has to produce that dump with a separate program run under Wine, and that program is a second place that walks the corpus. The mutation tests already load every corpus file under Windows. The answers they see should be what the Linux loader is compared against. The test must also refuse to run on stale answers, meaning answers older than the Windows test program that produced them.

Today the differential test reads one file named by NIMBRA_CORPUS_DUMP, which dib_corpus_dump writes under Wine. That dump covers both the mutation corpus and the crafted files. It is a separate pass over the corpus, apart from dib_mutation_tests. The two walks could drift apart, and the corpus gets loaded twice. The mutation suite now writes what each load gave (image or null, and the single message text when exactly one box appeared) to dib_corpus_answers.bin in its working folder. So the corpus half of the dump is redundant. Only the crafted files still need their own recorder, crafted_dib_dump.

I'll have the test take two variables. NIMBRA_CRAFTED_ANSWERS is the crafted-file record file. NIMBRA_WINDOWS_TEST_BIN is the Windows tree's test folder. From that folder I build the paths to dib_corpus_answers.bin and dib_mutation_tests.exe. Both answer files are sequences of the same record format. I read them with a small ReadFile helper and append the crafted records after the corpus records. The parsing and comparison code that follows then sees one buffer, as it does now, and doesn't change.

The main edge case is staleness. If the Windows tests were rebuilt but not rerun, the answers file describes an older loader. So I stat both files and require the answers' mtime to be at least the executable's. If either is missing, or the answers are older, I fail with a message naming both paths. The comparison is >=, because mtime granularity can make a quick run share a second with the build. An empty corpus answers file isn't asserted against directly. The mtime check catches a missing file, but a truncated one probably needs the record count check further down. The crafted data must not be empty. The existing ASSERT_FALSE guard now applies to the crafted data.

with-windows-output.sh needs to export NIMBRA_WINDOWS_TEST_BIN and run crafted_dib_dump instead of dib_corpus_dump. CTest ordering must also put dib_mutation_tests first. The header comment should say where each set of answers comes from. A test should pin down that a stale or absent answers file fails loudly rather than comparing against nothing.